The comment above the extend setting in the FrameCanvas constructor is wrong. It says padding keeps the picture's edge pixels sharp when scaled, but the pattern uses no extension, which does no padding. The comment should describe what this setting actually guarantees, so readers don't misjudge how edges are drawn.

In the FrameCanvas constructor I make a surface pattern, set a bilinear filter on it, and call cairo_pattern_set_extend with CAIRO_EXTEND_NONE. The comment above that call talks about padding keeping edge pixels sharp, with the drawn rectangle bounding it. That describes CAIRO_EXTEND_PAD, not NONE. With NONE, cairo treats anything sampled outside the source as transparent. So the bilinear filter can blend toward transparency at the picture's border, which softens the edges instead of keeping them sharp.

The setting itself is what I want to keep. Its real job is containment: drawing the pattern never spills onto pixels outside the rectangle it is drawn into. The code stays the same and only the comment changes to say that. Behaviour is unchanged, but a test could still pin it down: draw the scaled picture into a rectangle and check that every pixel outside the rectangle keeps its prior value.